The HUD screen code includes Box2D directly just to read where the rider's body is. Screen code should not depend on the physics library's headers. Reading a body's position should go through the game's own physics layer, and the rider meter should behave exactly as it does now.

Right now `riderLevelX` picks the main body, or the ragdoll body when the rider has crashed and a driver with a ragdoll exists. It then returns `-body->GetPosition().y`, or 0 when there is no body. That one call is the only reason the file includes Box2D. The HUD only needs a position, so I want a small accessor in the game's physics folder that takes a `b2Body` pointer and returns its position. The screen then includes that header instead of Box2D. I considered forward-declaring `b2Body` and keeping the member call, but the call still needs the full type. A thin wrapper keeps the library in one place.

The negated y and the null check stay as they are. The crashed and ragdoll choice stays too. The accessor probably also needs to handle a const body. The existing HUD tests already pin how the rider icon follows the meter. They include Box2D themselves to build bodies, which is fine for tests. Whether the accessor gets its own test still needs a look.